When exporting the setlist to PDF, a failure during the export itself goes unnoticed. The user gets no message and may think the PDF was saved. Any failed export should show the same "file unwritable" warning that a locked file already shows.

Today `onClick_exportSetlistToPDF` probes the chosen path by opening it in Append mode. If that fails, it calls `reportUnwritableFile` and returns. Otherwise it closes the probe, deletes the file if the probe created it, and calls `FileManager::exportSetlistToPDF`, ignoring its result. The probe only shows that the file could be opened at that moment. The export can still fail afterwards, and that failure is silently dropped. I'll fold both outcomes into one condition: it reports when the probe could not open the file or when the export returns false. I need to confirm `exportSetlistToPDF` actually returns a bool that means success.

The short-circuit keeps the export from running when the probe fails. Closing the probe unconditionally should be harmless. The temporary file is removed only when the probe opened it and the file did not exist before. The reused message text ("File already opened by another application") may not describe every export failure, but it keeps the wording the user already knows. A test should cover three cases. When the probe fails, the export is never attempted and the warning appears. When the export returns false, the warning appears. A probe-created file does not linger.